Several small COM objects across the codebase (a test callback, event objects, a host callback, a class factory) each carry an identical hand-written QueryInterface body. The duplication invites drift and subtle mistakes. Each object's QueryInterface should answer the same way through one shared implementation.

Today this Callback's QueryInterface checks ppv for null and returns E_POINTER if it is. On a match against IID_IUnknown or interfaceId, it casts this to Interface*, calls AddRef, and returns S_OK. Otherwise it nulls *ppv and returns E_NOINTERFACE. The event object template, HostCallback and the class factory repeat the same body, differing only in the interface pointer and IID. I want one helper in a shared header that takes the already-cast interface pointer, the IID to accept, the requested riid and ppv. Each class then forwards to it in a single line.

The helper has to keep the exact semantics: E_POINTER on a null ppv, *ppv cleared on failure, and AddRef through the passed pointer so each object's own refcounting still applies. That matters for HostCallback, whose Release never frees. I also have to add the include to every file that uses it. A test should pin down all three outcomes: IUnknown and the specific IID succeed and bump the count, an unrelated IID gives E_NOINTERFACE with a null out-pointer, and a null ppv gives E_POINTER.